The engine keeps a running total of the memory its sounds hold, and that total has a limit. A streamed sound does not count the full cost of playing: the decoding library behind each voice (libsndfile, mpg123, Opus or Vorbis) holds buffers, indexes and codebooks that the total never sees. A game that starts many streamed voices can therefore use far more memory than the limit allows. Each decoder should report a sound, somewhat generous estimate of its library's state, sized by codec and channels, so that a voice's full footprint counts against the limit.

Today the decoder opens a codec, reads its loop comments and clamps them, but it carries no figure for what the library itself allocates. None of these libraries reports its own memory use. The voice side is about to count its own buffers, its converter and the decoder against the held total, so the decoder needs one number it can hand over. A live query is not available, so I am using fixed figures per codec, taken from measurements with some headroom added. WAV is 32 KiB and MP3 is 96 KiB. Opus is 128 KiB plus 32 KiB per channel, read from op_head and falling back to 2 channels when there is no head. Vorbis grows with its longest block for each channel, so it is 160 KiB plus sourceChannels times vorbis_info_blocksize(info, 1) times 24, with 8192 used when ov_info gives nothing.

The estimate is computed once in Decoder_Open, after the open has succeeded and before the loop clamping. Failed opens go through Decoder_Close and return, so they never get a figure. Decoder_Close sets the value back to zero, so a closed or reused decoder carries no stale amount. The codec None gives 0. I clamp the block size at zero with std::max so that an odd negative return cannot make the estimate shrink. I multiply in int64_t so the result cannot overflow.

The SoundDecoder struct needs a stateBytes field for this. The mixer then adds it when it holds a voice that has a decoder. Tests should check that an open decoder of each codec reports a nonzero figure. They should also check that Vorbis with more channels reports more than mono, that close returns the value to zero, and that a streamed voice's held bytes include this figure.